The test for custom gadget kinds no longer fits the ui layer's interfaces. The backend-facing event sink is still called "platform events", even though it is really the backend's sink. Gadget kind codes and control command codes are still bare ints. That makes it easy to mix a kind code, a command code and an ordinary state value by accident. I want the naming to say "backend" throughout, and I want kind codes and control commands to be distinct types the compiler can tell apart. This test file must keep exercising the same behaviour under the new names.

Today this test builds a counter kind with `kind.code = 90`. Its `command` callback takes an `int code`, stores it into the counter's state and reports it taken only when it equals 1. The test then drives commands through `platform_events().on_control_command(handle, 1)` and `(handle, 9)`. It expects the state to end at 9, and only the untaken 9 to surface as a gadget event. All of this leans on plain ints. The sink class is being renamed to `BackendEvents`, with the accessor `backend_events()` and the header `ui/backend_events.h`. Its `on_control_command` now takes a `ControlCommand`, and `GadgetKind::code` becomes a `GadgetKindCode`. So this file stops compiling until it follows along.

I keep the test's meaning exactly and only retype it. The kind code becomes `GadgetKindCode{90}`. The command callback takes a `ControlCommand` and compares against `ControlCommand{1}`. It still writes the counter's state, through an explicit `static_cast<int>` rather than loosening the type back to int. The calls go through `backend_events()` with `ControlCommand{1}` and `ControlCommand{9}`. The assertions stay untouched: state 9, and a single drained event `{gadget, 9}`. That pins down that a command the kind takes is swallowed and one it declines becomes a gadget event, whatever the type. Other tests, like the splitter one, need the same rename, and any remaining `platform_events` users probably still need a look.